If a task posted to an AsioSerialQueue throws, the exception leaves the queue's thread and the whole program ends. This applies to immediate tasks and to delayed ones. One bad handler should not take down the process, and the failure should not vanish silently either. When a task throws, the queue should report what was thrown, in a way that is clear for both std::exception and other types. It should report to the log it was given, or to standard error when it has none. Its thread should then go on running later tasks as the queue.

Today AsioSerialQueue runs tasks and timer completions on one thread driving an asio io_context. Nothing catches what a task throws, so an exception unwinds out of the thread function. Once an exception escapes a std::thread, std::terminate is called and the program ends. The header comment already says that objects built on context() must go before the queue and that waiting tasks are discarded on stop. It says nothing yet about exceptions.

I want the same behaviour the ThreadQueue is getting at the same time. The constructor takes an optional std::shared_ptr<LogSink>, which defaults to nullptr so current callers keep compiling. A throwing task is then reported at error level under category "queue". The message is "task on <label> threw: <what()>" for a std::exception, and "task on <label> threw an exception that is not a std::exception" for anything else. Without a log, a single line "orvane: task on <label> threw: ..." goes to standard error. The catch has to cover both post and postAfter paths. Probably the cleanest place is around the run loop, restarting the io_context's run after reporting. The alternative is wrapping each task as it is scheduled, which also covers completion handlers only if I wrap those too. Wrapping inside run keeps listeners' handlers covered without touching them. After the catch, the thread must still be the queue's thread, so isCurrent() stays true for the next task. Stop must still discard pending work rather than be confused by a restart.

Edge cases include a non-std exception type such as an int, and a delayed task whose timer fires and then throws. Another is a throw that happens while no log is attached. I also want exactly one report per throw, not a duplicate from a rethrow.

The tests should be table-driven over posted std::exception, posted int, and a delayed std::out_of_range. In each case a later task is scheduled with postAfter(5ms) so it runs after the throwing one. Each test checks that the later task ran within kPatience and saw isCurrent() as true. It also checks that a RecordingLogSink holds exactly one error entry with category "queue" and the exact message. A separate test captures stderr for a queue built without a log and expects exactly "orvane: task on test threw: boom\n". The header comment gets a paragraph explaining this.